The check that decides whether a list of output items fits a flat format program runs a division for every item to find its field in the repeated pass. This check is on a hot path. It should avoid that per-item cost and give exactly the same answers.

Today `flat_fits` indexes fields by item position. Item k uses `flat.first.fields[k]` while k is below the size of the first pass. After that it uses `flat.again.fields[(k - first) % again]`. The modulo runs on every item past the first pass, and the branch runs on every item. Instead I want to walk the fields in the order the items meet them. I keep a pointer to the current pass and a cursor. When the cursor hits the end of the pass, I switch to `flat.again` and reset the cursor to zero. That switch also covers wrapping around the repeated pass again and again.

The walk is only sound because of the early return above the loop. It rejects the case where count exceeds the first pass and either the program does not revert or `again` is empty. So whenever we switch passes, `again` has at least one field, and the wrap cannot loop on an empty pass. If the first pass is empty, the cursor starts at its end and we switch straight away, which matches the old mapping. Tests should cover several things: a count that lands exactly on the end of the first pass, counts that wrap the repeated pass more than once, an empty first pass, and a kind mismatch that only shows up on the second wrap.